Writing a compressed tablebase currently opens the destination path directly. If the process dies, the disk fills, or compression fails partway, a truncated or partly written file can sit at the final path and look like a valid table. Later runs or other tools may then trust it. The final path should only ever hold a complete compressed file. We also want a convenient way to compress a raw table that already exists on disk, without every caller writing its own file-reading and error-handling code. Errors should clearly say which file could not be opened, read or written.

Right now WriteCompressedTable does an fopen of path with "wb", streams CompressTable's output into it through the sink, and on failure calls std::remove(path). That covers clean failures, but while compression runs the real path holds a growing, incomplete file. A crash or kill before the remove leaves garbage under the name that readers trust. The fix is to write to a sibling path + ".part" and std::rename it onto path only after CompressTable succeeded and fclose returned 0. Rename within the same directory is the usual way to publish a finished file in one step. Writing to a temp directory instead could cross filesystems and break the rename, so a sibling file is better. If the rename fails I treat it as an error, report "cannot rename" with both names, and remove the partial. The existing error messages now name the partial file, because that is the file actually being created and written. A stale .part left by a killed run is harmless, and the next "wb" open truncates it.

For compressing a table already on disk, I read the whole file into a vector and pass it to WriteCompressedTable. To get the size I use fseeko/ftello, so that files beyond the 32-bit long range work. Any seek failure or a negative size counts as a read failure. Resizing a buffer for a very large table can throw bad_alloc, so I catch that, close the file, and return a specific "not enough memory" message instead of letting it escape. A short fread reports "cannot read". The new function also has to be declared in the header, and that needs a look. fseeko needs POSIX, which should be checked on every platform we build on.

Tests should check four things. After a successful write, path exists and path.part does not. When compression or the write fails, neither file remains. Compressing from a file gives the same bytes as CompressTableToMemory on the same input. A missing input file should produce the "cannot open" error.